The streaming reader's tests split one behaviour across two tests. One feeds malformed documents and checks that they fail with the parser's result code. The other feeds documents that point outside the file and checks that nothing from there is read. Both parse a list of documents and judge each result, so they are really one behaviour: a document either parses, or fails with the parser's result code. For the documents that reference external or nested entities, the second test only asks for a non-empty message. I want one test that covers all of these documents and holds every failing case to the same result-code check. It should keep the guarantee that no outside content reaches the events.

Right now MalformedDocumentGivesTheResultCode walks seven documents: empty, mismatched tags, a repeated attribute, a truncated Entries element, random bytes, an undeclared entity and an undeclared prefix. For each one it checks that the message starts with "XML parsing error: 0xC00C" using rfind at position 0. Next to it, NothingOutsideTheFileIsRead writes secret.dtd and secret.txt and runs three documents through a small Case struct. The first names the DTD as its external subset and is well-formed. The second declares an external entity pointing at secret.txt. The third nests entity definitions. The test checks that message.empty() matches wellFormed, that no event contains "SECRET", and that the well-formed case records "skippedEntity x".

The weak spot is the two failing entity cases. They only have to produce some non-empty message, so a failure of the wrong kind would still pass. Both tests already loop over documents and call parse with a fresh Recorder. So I fold them into one table of document and well-formedness pairs. Every failing entry then gets the result-code check, and every entry gets the "SECRET" scan. I drop the Case struct in favour of std::pair with a structured binding. The per-case comments about the external subset and entity substitution become one comment above the test.

I compare whole strings instead of reusing the rfind idiom. When a case is well-formed, the message must equal the empty string. Otherwise, its first 25 characters must equal "XML parsing error: 0xC00C", which is exactly 25 characters long. Putting both branches in a single EXPECT_EQ means a failure prints the actual text next to the expected one. The document and message are streamed after it as before. substr(0, 25) is fine on a shorter message, even an empty one: it returns what is there, the comparison fails, and it does not throw.

A few edge cases matter. The random-bytes entry holds raw high bytes in a string literal, which still converts to std::string as before. The empty document must stay a failure, not count as well-formed. The "SECRET" scan now also runs over the seven plain malformed documents. That is harmless and keeps one loop body. The skippedEntity check stays tied to the well-formed entry only. I move the "SECRET" loop to the end of the body so the result-code check comes first.

The test should fix three things. Every malformed or entity-bearing document fails with a message that begins with the 0xC00C parser code. The DTD-subset document parses cleanly and reports x as a skipped entity. No event ever carries text from either secret file. Nothing outside this test file needs to change for this. The fixture's parse, writeFile and dir helpers are used the same way as before.